The test helper that measures how much of a clip's energy falls between two frequencies is harder to read than it needs to be. It builds full cosine and sine tables and walks them with modular index arithmetic, so a plain whole-clip DFT takes many lines of bookkeeping. I want the same measurement written compactly and obviously, with the same results within floating-point noise, so the audio tests that rely on it stay easy to review and trust.

Today energyShare fills two tables of size n with cos and sin of 2πi/n. For each bin k from 1 up to, but not including, n/2, it accumulates real and imaginary parts by stepping an index `at` by k modulo n. It then adds the squared magnitude to the total, and adds it to the in-band sum when the bin's frequency lies in [fromHz, toHz). The maths is fine, but the tables, the dual-counter loop and the hand-written re/im updates hide a very simple idea. I want to express each bin as a complex sum. I take the twiddle step as std::polar(1, -2πk/n), multiply a running w by it per sample, and use std::norm for the power. That needs <complex> and removes the tables entirely. Repeated multiplication drifts slightly, but over clips of a few thousand samples the error is negligible for a ratio.

The bounds have to stay exactly as they are. Bins still run from 1 to below s.size()/2. The band test is still half-open. The function still returns 0 when total is 0. That also covers tiny or empty clips, where the loop never runs. I'll keep n as a double so the frequency division needs no casts. The existing tests that call energyShare should pass unchanged. A quick check with a synthetic sine, whose energy should land almost entirely in its own band, would confirm the rewrite. While tidying the tests I'm also fixing include order and brace style in the sequencer render test.